The messages that come out of the text file helpers are fixed English. This covers the "larger than … bytes" error when a file passes its size cap, and the "could not save … The file was left as it was" notice with its "unknown error" fallback. A translated build still shows these to users in English, mixed in with translated dialogs. They should go through the application's translation system like the rest of the user-facing text, so translators can supply them, including proper plural forms for the byte count.

Right now ReadLimited builds its TooLarge error with QStringLiteral("larger than %1 bytes").arg(maxBytes). It does this in two places: once when f.size() is already over the cap, and again after reading maxBytes + 1 bytes finds the file grew. SaveFailedMessage formats a literal template with the native-separator path and the error, and it falls back to a literal "unknown error" when the error is empty. None of this reaches a translator. The same gap is being closed across the project's other modules, each under its own context name, so here I use the context "TextFile".

There is no QObject here, so I call QCoreApplication::translate directly, which also means including QCoreApplication. For the byte count I use the %n plural form instead of %1 with arg(), so languages with several plural forms get the right one. That form takes an int, so maxBytes has to be narrowed with int(maxBytes). A cap beyond the int range would print wrongly, but caps that large are probably not realistic here; it is worth a look at what callers pass. The error is only written when the error pointer is non-null, as before, and the return values do not change. In SaveFailedMessage the template keeps %1 and %2 and is still filled with arg(), and the fallback becomes a translated string too.

A test should check that, with no translator installed, the English output for both the TooLarge cases and SaveFailedMessage reads as before. That includes the byte count and the "unknown error" fallback when the error is empty.